The test helper that finds the screen point for a named part of the rendered formula carries extra bookkeeping that makes it harder to read and trust. It should simply return the first point, in scan order, whose hit description matches the given text.

PointNamed scans the settled picture row by row, starting at 1 in both directions so that (0, 0) is never returned. Alongside the scan it keeps the previous THit, seeded with Index set to ~0u, and accepts a match only when the current hit differs from that previous one in Kind, Line, Index or Part. This skip does not change the result. A match can only be skipped when the previous pixel has the identical hit. That pixel then has the same description and would have matched itself. By induction, the first matching pixel always differs from its predecessor. The only possible exception is a hit at (1, 1) that happens to equal the seeded sentinel, which is probably unintended anyway.

So I drop the tracking and test DescribeHit on main.PlacedEntries.HitAt(x, y) directly. The {-1, -1} fallback and the start at 1 stay as they are. The tests that call PointNamed should find the same points as before and keep passing unchanged.